Error-screen wiring lives on the general subsystem hooks today. The draw hook and the confirm check are separate entries there, and the census test treats them that way. The error screen's drawing and its wait for confirmation should be replaceable as one unit, separate from the general hooks, so tests can record errors and skip the wait cleanly.

At present the error box is drawn through Hooks().DrawErrorBox, and tests pretend the player confirmed by setting Hooks().ConfirmPressed to return true. The error screen therefore pulls in the subsystem hooks just to show a box and wait. The census test lists "Hooks.DrawErrorBox" as one hook entry, reset through ResetHooks and marked false. Once drawing and waiting move into their own error-box report, the census must name the new entry and reset it on its own. I could keep the draw on the general hooks and add only a wait, but that leaves error reporting split across two places. So the census row becomes "ErrorBox.Draw", reset by ResetErrorBox, and stays marked false.

Every fixture that stubs the draw must now set ErrorBox().Draw, plus a Wait that returns at once, and must call ResetErrorBox in teardown next to ResetHooks. Otherwise a stub leaks into the next test, because the report is static. The replay test can no longer count passes through Hooks().UpdateInput. It probably needs to count the backend's event pumps instead, so the close still fires when decide never lands.